The ChS4 KVR's vehicle row has schematic pages and cab views for its shots, but no running state. Its shots can only show the locomotive standing. I want a running shot at a believable mid-range notch, moving forward at speed with its lights and cab signal lit.

`Chs4KvrRow()` fills `row.Shots.SchematicPages` and `row.Shots.CabViews` (the plan and the high-voltage chamber with the tap drive), but it leaves `row.Shots.Running` unset. With nothing set up, the cab views presumably show whatever state is left after a load. The tap drive, the speed gauge and the lamps would then all read as idle. I'll give the row a `Running` lambda that sets the globals directly. This is probably the same form other rows use, which still needs a look. It puts the head section on tap 18 and sets `chs4kvr::Chs4KvrTapMotorPhase` to 30 instead of its reset value of 15. It sets every bogie's `Direction` to 1 and sets speed to 60 km/h, both as `TrainSpeedKmh` and as 60/3.6 m/s, with the absolute copies matching. It also dims the headlight to 0.25 and sets `LocoSignalLamp` to `LampGreen`.

`LocoSections` and `Bogies` look one-based, so the bogie loop runs from 1 to `BogieCount`. The section write is guarded by `SectionCount >= 1`, so an unloaded row won't index past the table. I should check whether the new `Chs4KvrTapIndicator` follows `TapPosition` on its own or needs setting here too. A test should run `ResetState`, apply the running shot, and then check tap 18, 60 km/h in both units and the green lamp.